The file-system calls that renaming a document makes (exists, isFolder, rename) go straight to the operating system. Unlike the searcher, clipboard import and config loading, they cannot be steered through an injected file layer. We want them to follow the same injectable layer, so tests can run them without a real disk.

Today DocumentFiles is a small virtual class whose default methods probably call the OS directly. Tests can only intercept them by subclassing and overriding each method. Elsewhere the project already routes file access through a FileIo object: DocumentSearcher, singleCopiedFile and SysConf's fileExists take one, the first two with defaultFileIo() as the fallback. I'll give DocumentFiles an explicit constructor taking a FileIo& that defaults to defaultFileIo(), and store it as io_. Existing callers and realDocumentFiles() then need no change. The methods stay virtual, so current test subclasses keep working.

I also switch the include from core/config/Messages.h to core/base/Messages.h, matching the other files, and add core/store/FileIo.h. The method bodies in the source file still need converting to use io_, and I should check that FileIo offers what rename needs. A test should pin down that exists, isFolder and rename hit the injected FileIo, and that rename's errno is passed through unchanged.